When an account name ends in a backslash, the rows text sent to the model stops being valid JSON. The figure check then misreads the rows from that name onward. An answer that quotes the true debit total for the whole range can be reported as not found in the data. A number that only matches the rows before that name can be reported as found. The check should use every row sent, in both the row listing and the `--summary` grouping. Then a correct total is confirmed and a partial one is flagged.

The figure reader today walks the rows text with a small hand-written object reader. Its readString treats every backslash as the start of a two-character escape and steps over the next character. The rows text keeps backslashes raw, so a name like "Petty cash\" is followed by its closing quote, and the reader skips that quote as an escaped one. The string then runs on into the following members. From there the reader either returns false on text it cannot read, which ends the array early, or pairs keys with the wrong values. Either way, the rows after that name drop out of what figures are compared against. Any total the reader forms probably covers only the rows before the name. I am reworking the reader in its own file. This command-line test is the end-to-end proof that the reworked reader sees every row.

I need a database that contains such a name in realistic data. I build a demo database once: 3000 ledger rows, 10 stock rows, 31 days, saved as backslash.fdb in the test data directory. Then, through ledger::Writer, I rename every account whose sid modulo 10 is 3 to "Petty cash\". The connection uses WIN1256, like the other demo runs. Putting the name on many accounts means it lands in the middle of the rows, with rows on both sides.

To know the expected figures without trusting the reader under test, I first run the trial balance with --dry-run. I take the last message's content and check that it really contains the backslash followed by the closing quote. Quotes inside values never reach this text, so doubling every backslash turns it into valid JSON. That lets QJsonDocument parse it independently. I walk the rows and add up debits into two sums: one for the whole array, and one that stops counting at the first account name ending in a backslash. In summary mode the per-group field is debit_total, and the whole-range figure is range_debit_total on the last group. I require more than two rows, and I require that the name was reached with a positive partial sum. Otherwise the test would prove nothing.

The fake server then answers with a sentence quoting both numbers, formatted in English with two decimals. The real run must exit 0, and stderr must say "Figures: 1 of 2 found in the data; not found: " followed by the partial sum. This pins down both directions. The full total must be matched, which fails if the reader stops early. The partial sum must not be matched, which fails if the reader quietly totals only what it managed to read.

Running the same check once for plain rows and once with --summary covers both shapes of text the reader handles. The existing figuresLineAndStrictExit test already fixes the format of the Figures line, so I reuse that format rather than introduce a new one.